When a shader program lacks a sampler the players bind, such as inputTexture, the "Couldn't get uniform location" error is logged on every bind. Players bind for every strip of every frame, so a single missing name floods the log with the same line. Each missing sampler name should be reported once per program. A newly loaded program should report it again, and so should a shader with no program at all.

Today Shader::bindUniformLocation looks up the location and, when it is negative, calls platform::Sdl::log with the error before returning false. Nothing remembers that this name was already reported, so the same line repeats for every draw. The fix is to keep a per-shader set of the names already reported and log only when the name goes into that set for the first time. The method is const, so the set has to be mutable. I prefer this over a global dedup or rate limiting because the note belongs to one program. Once a new program is loaded, its missing names deserve a fresh report. So deleteProgram clears the set, and I expect load to go through it. The move constructor and move assignment must carry the set along.

A test should bind a missing name many times and a present one alongside it, then check that stderr holds exactly one line per missing name and none for the present one. It should reload and expect the missing name to be reported once more. It should also cover an empty Shader with no program, which still reports once.